Card files are addressed by narrow byte-string paths throughout the card store and the code lookup. Saving therefore needs a DBCS-aware search just to find the folder part, and non-ASCII card names such as "B卡" depend on the byte encoding. I want card paths carried in the project's path type end to end. I also want a simple way to read a card's serial number, returning an empty string when the file or key is missing.

Today CardFileExists, ReadCardContent, SaveCard, LookUpCoordinate and AnswerQuery all take const std::string&. SaveCard finds the last separator with FindLastCharOf from dbcs.h, because in a double-byte string a trail byte can equal the separator. Once card_file is a FilePath, a plain rfind of kPathSeparator is enough, and the dbcs.h include can go. The scratch name "~" + UniqueSuffix() + ".tmp" is pure ASCII, so I build it with PathFromAscii. The static_assert then measures path length instead of bytes, so the constant becomes kScratchFileNameLength. A missing separator must still fail against FilePath::npos. The convenience overloads that take no profile switch from PlatformProfile to OwnProfile, probably because the platform reader is tied to narrow paths. That switch needs a check that both readers agree on case-insensitive sections and keys.

I will add ReadSerialNumber next to the row reader, reading kSerialNumberKey from kInfoSection through OwnProfile. The query header and source change with it. The parameterised tests move to FilePath, and store.Card must return one. Tests should pin the exact six-line format for a name like "B卡", and confirm that no scratch file is left behind. ReadSerialNumber should return "" for a missing file and for a file with no key.